When a player picks up a banned weapon and the ban penalty is one of the slap modes (slap_soft, slap_hard, slap_bitch), the penalty's insult text is sent to every player as a public talk line rather than only to the punished player. It is also tied to the slaps, so it can show up with each slap of the series instead of once. The other penalties already tell only the punished player. Slap penalties should match: the player alone gets the "fool"/"bitch" text, once, when the slaps begin, and the slaps themselves carry no text for anyone.

Right now fvoApplyBanPenalty hands the slap cases straight to vclPlayerUtil.fboSlapPlayerByUserId. The hard flag differs by case, the bitch case passes 1 in the third argument, and the penalty text (ctxFoolText or ctxBitchText) goes in as the slap's message. That message comes out through whatever the slap utility does with it. The existing test shows the result: for slap words it expects a bare "talk| " line, not the "client N talk| " line that the other penalties produce. So the text goes to everybody, and since it rides on the slap series, it probably repeats with each slap.

I will merge the three slap cases into one. The hard flag becomes mode != cinPenaltySlapSoft, and the third argument stays 1 for bitch and 0 otherwise. The slap utility gets an empty text. If fboSlapPlayerByUserId returns true, I send the right text with fvoChatToPlayer, the same private channel the other penalties use. Gating on the return value means nothing is sent if the slap could not start. I am keeping the slap utility untouched rather than giving it a private-message mode, because it is probably shared with admin slap commands where a public text may be wanted. Passing "" presumably suppresses its output, but I should check that an empty string really means silence there and is not printed as an empty talk line.

The existing per-penalty test has to drop its slap special case, so every penalty expects the "client N talk| " prefix, and its comment changes to match. I also want a dedicated test. It joins a second player so there is an audience that must receive nothing. Then, for each slap mode with a given count (3, 2 and 4), it applies the penalty to a fresh player and advances the server about ten seconds so the whole series runs. It checks that health fell by 5 per slap from 100. That count only pins down the three modes if the utility deals 5 per slap whether hard or not, which I still need to confirm. Finally it scans the captured output: every line containing the text must be exactly the private line to the punished player, and there must be exactly one such line. That rules out both a public broadcast and a per-slap repeat.

Between cases the test disconnects the player and runs a frame, so leftover slaps from one case cannot leak into the next.